The command-line parser's description types carry "Spec" names, which reads as if they were specifications or tests rather than descriptions of a command's syntax. Rename them so the names say what they describe: the options and argument counts a command accepts. Parsing behaviour and messages must stay exactly as they are.

Today each command carries a CommandSpec, holding its name, the arguments text, the options usage line, minimum and maximum argument counts, and a list of OptionSpec entries, each an option name with its dashes and whether it takes a value. parse_command takes that description as a parameter named spec. Everything these types hold is syntax: what words a command accepts. So I want CommandSyntax and OptionSyntax, the parameter named syntax, and the Command struct's member named syntax instead of spec.

This is a pure rename, so logic stays untouched. find_option still matches by name. The unknown-option, "takes no value" and "needs a value" messages and the argument-count message are still built from the name and the arguments text as before. The usage text in vxlinspect still reads name, arguments and options_usage through the renamed member. I also need to update every other place that builds these structs or reads .spec, probably the command table in commands(). Existing parser tests should pass unchanged apart from the type names, and error texts should stay byte-for-byte identical.